A call to a device on POSIX can outlive its time. The five-second limit is only checked when nothing arrives, so a device that trickles bytes (a byte a millisecond, or a few KiB every 20 ms) keeps a read, write, control or open waiting far past it. An answer header can also claim any length, and a write longer than any real transfer is sent anyway. Every call must end by its time however the bytes come. A handle left out of step must then fail every call at once. An open that fails must leave no handle. Oversized answers must fail at once. Oversized writes must fail without sending anything, and the handle must keep working.

Today the OS layer's waits are short socket slices. After a slice that runs out, or a signal, the call checks whether its deadline has passed, and the old CallDeadline comment says exactly that. A slice in which bytes did move never reaches that check, so a device that keeps a byte coming inside every slice holds the call for as long as it likes. The existing silent-device test cannot catch this because its device sends nothing. A header's length field is also trusted as is: an answer that claims 0xFFFFFFFF bytes, or a host write above the longest transfer, is acted on as if it were real.

The fix in the layer is to look at the clock before every wait and after each piece of a frame is sent, not only after an empty slice. Bytes that have already come are taken. A call waits for more only while its time lasts, and one whose answer has not begun still gets one slice first, for a device that answers at once. Any answer longer than posix::kLongestTransfer marks the handle out of step at once. A transfer that would send more than that fails before anything goes out. I would rather enforce the deadline in the receive and send loops than let the silent-device logic carry it, because that logic never sees a connection that keeps moving.

This file needs a device that misbehaves in exactly these ways. I'm adding a socket-backed TricklingDevice that can answer the open, answer the first call after it, or take the first call without ever answering. It moves a set number of bytes at each interval. It can fall silent after a given count until goOn, so an answer can be cut off inside its header or inside its data. The wait-and-check logic from the silent-device test moves into expectFailsAfter, which that test and the new one share; a value of 0 means the call must fail immediately. runDeviceCall becomes a thin wrapper over runCall. runCall picks the call from its name and takes its length from the buffer, so a case can use a small buffer against a large answer.

The cases should pin down four things. First, trickled answers to open, read, write and device control each fail at 5000 ms, and not one tick earlier. Second, a read whose answer runs mostly beyond a 16-byte buffer still ends on time. Third, answers cut off in the header or in the data leave the handle dead. Fourth, oversized answers fail with no wait. On the send side, a 2 MiB write taken 1 KiB every 5 ms must fail on time. So must one whose second half the device would take quickly right at the deadline: clock.at calls goOn at that moment, and the frame is still only partly sent. After each case except the open, a second call must fail at once with a count of 0.

Two more behaviours need tests. A write or control longer than the longest transfer fails, sends nothing, and leaves the handle usable; the conversation should show only the later one-byte write and the reset. A stall's budget also should not carry over. After a stall that ran past its time, the device has come back and answered. A minute later it has a short stall of 1000 ms, and that write must succeed.

The emulator has to agree with this. It ends a connection whose frame is longer than any transfer, without allocating room for it. It also caps a read reply at kLongestTransfer, which matters for the UC loopback. A test filling that loopback with two full blocks should then see two reads of exactly kLongestTransfer each, even through a 2 × kLongestTransfer buffer. The include of kvfs_volume.h is probably wanted by helpers these tests use, and that still needs a look.